Saving the unit's variables to a .var file, or loading them from one, gives no feedback. The transfer runs inside the menu click without the event loop, so the window is not repainted, even where the file dialog just closed, and nothing says how far it has got. Before each value is asked for or written, the windows should be repainted and the instruction line should name the value and say "n of total". On a load the total is the number of values the file holds. When the transfer ends, the line is hidden again.

Right now `Mnu_Save_Click` walks every variable, 272 requests across the letter groups with indexes 00 to 15, and `Mnu_Load_Click` writes whatever groups the file holds. Both run straight through inside the click handler. Nothing is painted while the link blocks on each request, so the area the file dialog covered stays blank and the operator can't tell a slow unit from a hung program. I could move the transfer onto the window's timer steps or a thread. But the transfer is written as one synchronous sequence and the result messages come at its end, so I'd rather keep it synchronous and give the view a hook that runs before each request. That hook sets the instruction line and repaints.

The line's text is the letter and two-digit index, four spaces, then "n of total". For a save the total is 272. For a load it is the count of values the file supplies: a file with only G and Z gives 32, and Z00 is the 17th. The refresh count should equal the request count. On a load the line must end up hidden. The real window's repaint has to handle pending window-system events without letting `Timer_chann` tick. It also has to refuse the close box until the save has ended, and closing must work again afterwards. That part goes in the window code and its own test.

In the unit test I hook `link.beforeRead` to record the instruction text and the refresh count at each request. I check the first, the 70th (K05) and the last entries, and that the file is still written. Then I load a two-group file and check the 32 writes, 32 refreshes, the list of instruction texts, the "File loaded !" message, and that the line is hidden at the end.